When the web service answers a key verification with an error, its "error" code and "message" text go straight into the Auth log. A reply containing line breaks can make the log show lines that never came from us. Escape sequences or a very long message can also clutter it. The service's words should reach the log printable, on one line, and of bounded length.

Today ParseApiError reads the "error" and "message" members of the reply's error object, with defaults. It joins them into "API Error: code: message" and passes that to Vellmara::LogLine unchanged. A Printable helper in the same file already strips control characters from browser-address text before it is logged, but the service's answer never goes through it. I will reuse that path instead of writing a second filter. Printable will forward to a shared PrintableText with a length cap, kLongestLoggedServiceText at 200, so browser-address text is capped the same way. Both code and message get filtered separately, so the fixed prefix and the ": " separator survive.

The test feeds a code of "Bad\r\nAuth: forged" and a 5000-character message ending in an escaped ESC sequence. It checks four things. The log holds "API Error: BadAuth: forged: mmm". There is no newline before "Auth: forged". No ESC byte gets through. No run of 1000 m's appears. The browser-address callers probably need a look, because the new cap now applies to them too.